The "server that never answers" helper, a loopback listener that takes a connection and never replies, lives privately inside the session-end tests. Any other test that needs a hung database server has to copy the socket code and rebuild by hand the "Servidor=" value the installation's ini expects. The helper should become a shared test utility that other tests can reuse, and it should give the server's address in the form the ini uses. The session-end test must keep checking that a program held by a silent server is let go.

Today `SilentServer` is defined in an anonymous spot of this test file using raw POSIX sockets. It binds to the IPv4 loopback on port 0, listens, and reads back the chosen port with `getsockname`; the port stays 0 if any step fails. `connected()` polls the listener without blocking and accepts at most once, keeping the accepted descriptor open so the client is never answered. The destructor closes both descriptors. The "a server that never answers" case then writes the ini by hand as "Servidor=127.0.0.1/" plus the port. Nothing in that class is specific to session ending, and the ini's address format is knowledge every user of it would have to repeat.

I'll move the class into a shared testing support header under `murav::testing`, next to `Installation`, keep its behaviour as it is, and add a `host()` accessor. It returns the server's address as the ini expects it, so the test writes `server.host()` instead of putting the loopback address and port together itself. I could have left the class here and added only `host()`, but that keeps it out of reach for other tests. A generic fake-server fixture would be more than this needs. `host()` has to produce exactly the string the test built before, loopback address, slash, port, or the test quietly stops pointing at the silent server. It returns a QString, so the test converts it with `toUtf8()` before appending to the QByteArray.

Once the class is gone, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `poll.h` or `sys/socket.h`. I'm keeping `csignal` and `unistd.h` because the SIGTERM handling around `Running` probably still uses them. I still need to check the other uses before dropping anything else. The new support source also has to be added to the test target's build, and I haven't looked at that yet. The call site uses the qualified name `murav::testing::SilentServer`, so it won't clash with anything left in this file.

The edge cases stay as they are. A failed bind or listen leaves `port()` at 0, and the existing `ASSERT_NE(server.port(), 0)` still catches it before `host()` is used. `connected()` stays non-blocking and accepts only once. For testing, the existing session-end case is the check: with the ini pointing at `host()`, the program must connect, hang on the silent server, and still be ended by SIGTERM. `connected()` should report true after the attempt, so the test really exercised a hung connection and didn't fail early on a bad address.